Findings checked in separate parts of a payment file land in separate result grids. The main grid needs a way to take a row from another grid, with one cell such as a line number rewritten, so merged results read as if from one pass.

Today ResultGrid can only grow through AppendRow. It takes an initializer_list of cells from column 1, writes the new row's index into cell 0 and raises the row count. That works when the caller knows the cells at compile time. It does not work for copying a row whose cell count is only known at run time. The validation pass can now run over a slice of the input, through RunAfter and InputFile::ReadOnlyPart. Each slice's findings probably need carrying into the main grid with one column rewritten, so I add AppendRowFrom.

I keep AppendRow's growth rule. The row goes in at m_rowCount - 1, cell 0 becomes that index rather than the source's, and m_rowCount and m_generation are incremented. Cells 1 up to the source row's cell count are copied, and column col takes the replacement text. The source body row is read with m_rows.at(row - 1), so a bad row number throws, and row 0 wraps and throws too. A test should check:
- the new index in cell 0
- the replaced column
- the untouched other cells and cell count
- a generation bump